Two history benchmarks each carry an identical copy of the loop that turns a character-occurrence map into per-key counts, including the pattern of wrong keystrokes and typed-instead entries. Keep a single shared definition so both benchmarks keep generating the same sample keys and cannot drift apart.

Today the Exercise(index) helper in this benchmark walks the occurrences map. For each character it builds a KeyCounts with the count, zero wrong, count * 185 as the time figure, and count - 1 in the next field. On every third entry it sets wrong to 1 + n % 4. It records typedInstead as c + 1 with wrong - wrong / 2. It also adds a backspace entry for wrong / 2 when that is positive. The other history benchmark has the same loop word for word, though it computes inicio, fim and data differently.

I'll move the loop into one helper under the bench namespace, in a header next to the benchmarks. Each Exercise then assigns e.keys from it. The timing fields stay local because they really differ between the two benchmarks. The helper has to keep the counter starting at zero and incremented before the modulo, the same iteration order over occurrences, and the same element construction, so the generated data stays the same. The build rules for both benchmarks probably need to pick up the new header. A small check that the helper's output for a fixed map matches the old per-key values would pin this down.